An interaction handed to one InteractionList can still be added to a second list. Each list would then delete it, a double free. Today the only refusal is a duplicate within the same list, and only from scripts. Any list should refuse an interaction that a list already owns, from C++ and Lua alike, with a clear Ogre exception.

Today the duplicate check lives only in the script binding's appendInteraction. It scans the target list for the same pointer and throws "is in this list already". InteractionList::add itself only rejects null. So C++ callers can add the same interaction twice, and any caller can put one interaction into two different lists. Both owners would later delete it. Scanning every list is not practical. The ownership fact belongs to the interaction itself, so I'll give Interaction a private queued_ flag. InteractionList becomes a friend so that only the list sets it. add throws if the flag is set, and sets it after the push_back. The scan in appendInteraction then goes, and the message becomes "is in a list already".

The header comment on add should mention the new refusal. Whatever removes or destroys entries probably ought to reset or drop the flag, and that still needs a look. The failed add must not leave a partial entry. A test should cover adding to the same list and to a second list: each throws the exact description with source "InteractionList", and the sizes stay 1 and 0. The Lua test's expected text should change to match, with a cross-list case added there too.